Some deployments, such as schools, run the management server behind a private CA. The client trusts only the default certificate bundle, so it cannot reach such a server. Operators need a way to name a PEM CA bundle in the settings, through the settings file or the TALVANE_CA_FILE environment variable. An empty value keeps the system default.

Today the Settings header declares the server, key, updater and client-kind fields. The free function default_settings_source() finds settings.json through app_data_dir(). No setting names a CA bundle, and the requests to the management server trust only libcurl's default bundle. I'm adding a ca_file string next to the others. It reads from "ca_file" in the JSON or TALVANE_CA_FILE in the environment, through the same kFields table. An empty value means the system's own bundle. The HTTP layer is gaining an optional ca_file on HttpRequest, and the package and update code will probably pass the setting through there.

At the same time, default_settings_source now takes a const System& and asks system.data_dir() for the folder, so the header includes platform/system.hpp. Every caller needs a look so it can pass a System. The update-query test should check that each request the start-up sends to the server carries the configured ca_file. It is expected to be two requests.